Several files in the recording-planning code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them. The file that wires the "Aufnahme planen …" menu entry, the planning dialog and the status mark is one of them. Running the formatter over these files produces churn that hides real changes in review. The code should be brought in line with the formatter's output without changing any behaviour.

Today the control wraps some calls in its own way. The addAction call for the plan entry breaks after the receiver argument instead of after the opening parenthesis. The station-source lambda in start returns a brace list that overruns the line. The frmAufnahmePlan construction in openPlanWindow keeps its first arguments on the opening line. In showActive, the computation of the remaining minutes is one long line. None of this is wrong at runtime, but the formatter would rewrite each of these. So anyone who formats a neighbouring edit picks up unrelated hunks.

I want the exact layout the formatter produces rather than a hand-chosen one. Otherwise the next run undoes it. So I break after the call's opening parenthesis where the arguments don't fit, and I break after the assignment for the minutes expression. The brace initializer gets wrapped inside its braces. The same pass touches the matching header, where the constructor's parameters now fit on fewer lines. It also touches the run implementation, its header and the planned-recordings test. I keep those edits limited to layout, apart from the post in the run implementation. Merging the queued, generation-checked post into a shared helper is a separate change, so I judge it on its own and not as reformatting.

The risk is an accidental edit hidden in whitespace churn. I check that every token survives: the QChar(u'0') padding in the mark text, the +59 rounding up to whole minutes, the std::nullopt path when loadStation finds nothing, and the clock lambda given to the dialog. No new test is needed. The existing planned-recordings tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.